When a deletion is waiting on a question (such as "delete all these?") and the user presses Cancel, the run does not stop. It keeps waiting until the question is answered, and the question still pops up after the user has already cancelled. Only destroying the session releases the run, and even then the run notices only on a periodic poll. Cancel should work like Escape on a pending question: the run gets the answer that stops it, at once, and a question the window has not yet shown is never shown. Nothing should be deleted, and the list should stay as it was.

Today, when a deletion runs on its own thread, `AskOnSessionThread::ask` posts the question to the session's thread as a queued call, with its own per-question slot holding a mutex, a condition variable and an optional answer. It then waits on that slot in 50 ms slices, checking either for an answer or for `m_abandoned`. That flag is a session-wide atomic that only the destructor sets. `cancel()` tells `m_build` and `m_delete` to stop, but it does nothing to the pending question. So the run thread stays blocked and cannot reach the point where it would notice the cancel. The queued call still runs later: it applies deletions and shows the dialog the user just tried to dismiss.

Setting `m_abandoned` from `cancel()` looks like the obvious fix, but it is wrong. The flag is set once and kept forever, so every later deletion in the same session would get fallback answers without asking. The flag also lives outside the per-question mutex, which is why the waiter has to poll. I want one shared state per deletion: a mutex, a condition variable and an `abandoned` flag. `prepareDeletion` creates it fresh and hands it to `AskOnSessionThread`. Both `cancel()` and the destructor call `abandon()`, which sets the flag and notifies under the lock. Every question in that run shares this mutex and condition variable, so a single `abandon()` wakes whatever is waiting with no polling. The answer itself becomes a shared optional, written under the same lock, and the wait uses a plain predicate wait.

The queued call checks `abandoned` under the lock before doing anything. A question that is abandoned before the session's thread reaches it is then never shown, and the deletions are not applied for it either. If Cancel arrives while the dialog is already up, the run thread gets the fallback immediately. When the dialog closes, its answer is stored into an optional that nobody reads any more. The shared_ptr captured by the lambda keeps that storage alive, so the late write is harmless. The fallback is the answer that stops the run, for example false for `confirmAll`. A run on the session's own thread still asks directly, and that path is unchanged. The destructor must check `m_answers` for null, because a session that never started a deletion has none.

Other things move with this. The `m_abandoned` member and its construction go away, and the header needs the forward-declared `Answers` and an `m_answers` member. The refresh path now takes a bounded bite with `m_results.flush(kMostPerRefresh)`, so merging a big batch never stalls input. Because each bite is bounded, the timer's pacing can drop from four times the measured cost to just the cost. The comment should then say refreshes never take more than half the time, not a fifth. `prepareSearch` computes the prefix first and refuses when `m_results.clear` declines because a run still feeds the list. The new search hands `BuildRun` the shared collector and `m_stepsInOrder`, and `lanesFor` receives `m_stepHook && m_stepsInOrder`.

I need to confirm that `std::chrono` still reaches this file once the local `<chrono>` include goes, since the timer still uses `std::chrono::milliseconds`. It probably arrives through the headers, but I will check.

The test I want starts a delete-all on two `.bak` files, with confirmation on and scripted questions, then cancels right away before the event loop runs. It should then pin down all of these: no question was asked, zero files deleted, the summary marked cancelled, both files still on disk, and two files still listed. The existing test for a session going away should keep passing with the new shared state.